Every note that fires a rule set walks all of the set's expression lines. For each line it builds the full "Class(args...)" string and a fresh string list, even though most lines are not made on most notes. This allocation and rendering is wasted work on a hot path. Firing should stop paying for lines that produce nothing. The texts, their order and any reports or side effects must stay exactly as they are now.

Right now CArticRulSet::GetExpEvnt calls GetExpEvnt on each line, which returns a new CString. Only afterwards does it read GetCreateFlag, and it throws the text away when the flag isn't positive. The line header only exposes GetExpEvntName, GetExpEvnt and GetCreateFlag, so a caller can't check for a class name without copying it, can't append into a buffer it reuses, and can't tell whether skipping a step is harmless. I want to add a cheap name check and an append-into-buffer form. I also want two predicates: one saying reading the condition is quiet, and one saying rendering is quiet.

The hard part is ordering. Rendering and reading the condition can both report things. A division can meet zero, a variable can reach itself, fingering members can be missing, and array lookups can raise error flags. So I can read the condition first only when reading it is proven to have no effect, and skip rendering only when both steps are. Otherwise I keep rendering first, then the condition, as the code does now. The quiet checks have to walk nested lists with a depth limit so that a self-referencing chain ends. That chain then counts as not quiet, which is the cautious answer. Tests should pin down that output texts and the master flag are unchanged. They should also check that reports still appear in the same order for lines with divisions or self-referencing variables, and that lines without a class name produce nothing.